When a profile is drawn across a layer whose file is cut short, the curve for that channel still runs the full length. It draws zeros for the rows the file lacks, as if they were real values. The curve should stop where the file's data stops. Whole channels in a composite profile should keep their full curve.

Today the profile frame across a cut layer already reports the cut in its status bar, and its save refuses while naming the file. The curve, though, is probably built from a buffer sized to the full axis length. The missing rows are left at zero, so the plot shows a false drop to zero past the cut. The fix belongs where the curve's point count is set. For a cut channel, the count should be the number of rows actually read, not the full span. I should not blank or mask the zeros afterwards, because a genuine zero value cannot be told apart from a lost row.

In the composite case there are three curves, and the cut channel sits at index 1. A lone layer has one curve. The test should check that the cut curve's count is above zero and below the full 200. It should also check that an intact channel in the composite still has all 200 points. That way the fix shortens only the channel whose file is cut.